morvi-cli has no way to report its own version. Scripts, and users filing reports, cannot find out which build they are running. Asking for the version with `--version`, or `-V` for short, should print the program name followed by the project version and exit with code 0. The general usage text should mention this option.

Today RunMorviCli looks at args[0] and answers "--help", "-h" and "help" by printing kUsage and returning kExitDone. Anything else goes on to the command table. So "--version" is probably reported as an unknown command, with a nonzero exit. I'll handle "--version" and "-V" right next to the help check and return kExitDone there too, before any command lookup. The output is one line: a constant "morvi-cli " followed by MORVI_VERSION and a newline. That macro probably comes from the build system, which makes the project version the single source. I should check that the build defines it for the CLI target and for the tests. I won't make "version" a subcommand in the table, because the flag form is what scripts expect. kUsage also needs its line about --help extended to tell people the option exists.

The test should run both spellings. It should check exit code 0 and that the output is exactly one line, equal to "morvi-cli " plus MORVI_VERSION. On Windows, the executable's version resource should carry the same FileVersion and "morvi-cli.exe" as OriginalFilename. That means a resource file in the build, which still needs a look.